Every analysis step of a run walks over all of the log lines again: the visitors list, referrers, top pages and browsers. The whole log set is held in memory while this happens. On large logs this is slow, and the progress text climbs through intermediate counts at each check point of each step. We want the log files read once, with every selected analysis counted during that read. Each later step should then just show its final count, and the report totals should stay the same as before.

Today the run reads every file into a LogLines collection. It then calls tallyReferrers, tallyPages and tallyBrowsers, plus the visitors step, and each of these passes over the lines and repaints at its check points. That is why the test currently sees "Compiling Unique Visitors List... | 1" and then "| 3", and the referrer step repeats "| 1". The first and last dates also come from lines.front() and lines.back(), so all lines have to stay in memory until the steps are finished.

My plan is to count everything inside the read itself. Each block of a file fills its own tables on a worker thread. The blocks are added up in file order, so the first-occurrence order of rows matches what one pass over all the lines would give. This matters because the reports list rows in that order. The per-file lines and outsideLayout counts feed the layout notices, and totals.lines replaces lines.size() for hits and for the empty-log check. The block's first and last dates replace dateText. A step like presentTally then only shows its text, advances the bar, moves the counted table into the result and reports its row count. Referrer filters and the 6-character browser rule move into the per-line counting.

The test has to pin down the new display. The gathering phase ends on "Gathering Log Files for Analysis... | 4", which is the number of lines read, and something must come before the first step, so I assert that as well. After that, each step shows exactly two states: its text with an empty count, then its final count. That gives 3 visitors, 1 referrer, 3 pages and 2 browsers, and no intermediate values.